Stray Qt warnings during the open-files tests (double-clicks and menu items that open files) currently pass unnoticed. They can hide real problems such as broken connections or bad widget states. These tests should fail when an unexpected warning appears, the same as the other GUI and fixture test classes.

Right now TestOpenFiles derives straight from QObject. Its init builds a FormFixture, tells the fake dialogs to accept all messages, and makes a TestDir. Anything the code logs through qWarning during these tests goes to the output and the test still passes. The shared support/TestCase base provides failOnUnexpectedWarnings(), and the other test classes are switching to it: colours, layouts, menus, file operations, help, the editor tests, and so on. This class should behave the same way. So I derive from TestCase and call failOnUnexpectedWarnings() first thing in init. It has to run before the fixture is built, so warnings raised while the fixture is set up are caught too. I include support/TestCase.h and move FormFixture.h into sorted order with the others.

I prefer calling it per test in init over wrapping it somewhere global. That matches the other classes, and it stays explicit for each test. There is one edge case. Any test here that legitimately triggers a warning now needs a QTest::ignoreMessage for it, or it fails. That only shows up when the suite runs, so I will run these tests afterwards and add any ignores they need.